Replacing values across large columns of the data table can take a long time, and while it runs the window freezes with no sign of progress. This happens on the first run and again on every undo and redo. The same operation should show a progress display with the text "Daten werden eingetragen..." as the cells are written. The window may repaint while that display is up, so nothing that depends on the table should recompute from a half-applied change. Views and the sort should learn of the change only once every cell is in place.

Right now cInsertDataBlock::undo and redo each take a SortierHalt when a sorted column is involved, then call apply once per column. Undo walks the columns in reverse, redo walks them forward. Inside apply, a QSignalBlocker keeps the model quiet while every cell is written. Top and bottom are worked out as a running minimum and maximum over the rows. When the column is done, apply emits a single dataChanged for that range. The result is one signal per column instead of one per cell, but the whole loop runs with no feedback. On large blocks the user sees a dead window.

The fix I have in mind is to wrap the work in a Fortschritt sized by cellCount() and step it as cells are written. The catch is that a progress display lets the window repaint partway through. With the current structure, dataChanged for the first columns would already have gone out while later columns still hold old values. The proxy and views would then recompute on a state that is neither before nor after the edit. So I want to collect all the notifications and emit them only after every column has been applied.

I will pull the shared body of undo and redo into one applyAll(bool forward). Inside a scope, it holds the SortierHalt and the Fortschritt, loops over the columns (reversed when undoing), and keeps a running count of the cells done. After that scope closes, it emits dataChanged for each column over its own top-to-bottom range, with the display and edit roles as before. Those emissions sit after the SortierHalt is released. That changes when the sort resumes relative to the notifications, and I should check that it interacts well with whatever SortierHalt does on release. apply keeps the signal blocker and the per-cell loop. It takes the Fortschritt and the count so far, and it calls step every 4096 cells, at k & 0xfff == 0, so the progress call stays off the hot path. Because done only grows by each column's row count in visiting order, the progress stays monotonic in both directions.

Since the range is now needed outside apply, I will compute it once in addColumn with std::minmax_element and store it as top and bottom in Cells. That is two ints per column, which is cheap next to the row and value vectors already kept, and it avoids rescanning rows on every undo and redo. It does require rows to be non-empty. The early return at the top of addColumn probably covers that case, but I want to confirm that it returns on an empty row list before dereferencing the iterators. The header needs a forward declaration of Fortschritt, the new members, and the new signatures. The .cpp needs QCoreApplication for translate, since the command is not a QObject.

Another option would be to keep apply emitting its own dataChanged and simply block repaints during the progress display. That would fight the reason for showing progress at all. A single dataChanged spanning all columns would cover untouched cells between them. Keeping one signal per column after the loop keeps the ranges tight.

For tests, I want a bulk change on a sorted table. Redo and undo should leave the values and types right and the shown order correctly sorted. A spy on dataChanged should see exactly one signal per column, covering its minimum to maximum row, and no signal while cells are still being written. Undo must restore the old values in reverse order, even when a row appears twice in a column.